Several app-level test fixtures build a main frame on the real connection controller, backed by the virtual HID bus. Each one copies the same block of zero-wait controller options and watcher wiring. The copies should be replaced by one shared way to build such a frame, so that the tests stay consistent and a future change to the wiring happens in one place.

Today the delay/compressor page fixture, the tool-window fixture and the shell fixture each pass CMainFrame a lambda of their own. The lambda sets zero sync timings and four zero pauses, and gives a no-op pause callback. It builds a ControllerSession whose watcher factory returns a VirtualBusWatcher on bus_, then stores the raw session pointer in session_. The shell fixture differs only in its pauses and pause callback, which forward to its own pauses_ and pause_. I will move this into the shared test support next to AppFixture as two pieces. One gives the no-wait options. The other builds the frame on a given bus with given options and writes the session pointer through an out-parameter.

I keep the options as a parameter, rather than fixing them inside the builder, so the shell fixture can start from the no-wait defaults and override pauses and pause. The builder's lambda captures the bus by reference and copies the options and the pointer to the session slot. The bus and the fixture's session_ member must outlive the frame, which they do as fixture members. The session pointer is only set once CMainFrame calls the factory. The support header needs the ConnectionController include and forward declarations for ControllerSession and VirtualHidBus. The existing tests already cover this, and they should pass unchanged.